The audio units are prepared in a different way each: the filters take a sample rate, the transformer takes a rate and block size, the saturation takes rate, block and channels, and the oversampler takes channels and block. Some need extra update calls after a setting changes. None of them can be returned to a clean state without being prepared again. The processor also holds the low cut, air, lift, output gain and bypass delay as loose state. I want one consistent lifecycle for every unit: prepare, reset and release. Resetting a used unit must give exactly what a freshly prepared one gives, bit for bit.

Today each unit has its own setup. HiPass and SelectorFilter take a bare sample rate. Transformer::prepare takes a rate and a block size. The compressor takes only a rate. HalfBandOversampler::prepare takes a channel count and a block size. SelectorFilter also needs setFrequency, setQ and then updateCoefficients before it designs anything. Transformer needs its caller to run updateFilters after changing impedance or tuning, and the benchmark does exactly that. prepareToPlay then designs air and lift, sizes the bypass ring, sets up the output gain smoother, and keeps a separate sample rate for several of these. That is the source of the friction: every caller has to know each unit's quirks.

I'm moving everything to juce::dsp::ProcessSpec, because that is JUCE's own convention and it carries the rate, the maximum block and the channels in one value. The processor builds one spec and hands it to transformer, saturation, the output chain and the bypass delay. Setters should redesign straight away, which means setImpedance and setTuning update the transformer's filters and SelectorFilter gets a combined frequency-and-Q setter. That removes the "forgot to update" class of bug. I considered keeping the separate update calls and just adding reset, but then the test has no uniform setup for building a unit, and the benchmark would keep calling updateFilters by hand.

Reset must mean a fresh start. The subtle part is the smoothed gains. A freshly prepared unit calls reset on its SmoothedValue after its target is set, so it starts with no ramp. A reset unit therefore has to snap current to target, as Transformer::reset does, rather than ramp from wherever it was left. Filter histories, the clipper's sagging levels, the compressor's envelope and the oversampler's histories all have to be cleared too. If any of them is missed, the output is slightly off, and the test compares bit for bit rather than within a tolerance to catch that. Transformer now keeps its own sample rate for the Nyquist clamp instead of asking the band filter for it.

The oversampler now takes its target rate in its constructor, and the factor follows from the spec. At 192000 over 48000 the up buffer holds four frames per input frame, so the test loops over 4 × n. It squares those samples so the down path actually has something to carry back. The processor no longer guards on a zero bypass length, so I still need to check that the bypass delay unit behaves sensibly when it has not been prepared.

The existing filter tests only need the spec form of prepare and the combined setter. The clamp test still has to show that preparing at 8000 keeps a stored 0.499 × 44100 while setting clamps. For the output chain, the test sets low cut, air, lift and output gain after prepare and then resets. This way the fresh reference also starts settled rather than mid-ramp, which would otherwise break the comparison.

The new test builds two copies of each unit: the transformer, the saturation, the output chain, the compressor and the oversampler. It feeds one copy loud noise, resets it, then runs different noise through both copies. It uses memcmp over the StereoSample frames so that any leftover state shows up, and names the failing unit in the message.